The RTMP output passes the source's time straight into the stream. When that time steps, for example because an encoder restarts or a failover switches to a source on another clock, the FLV times jump or pile up at one tick apart, and players stall or skip. The stream's time should keep running by the time that really passed, with audio and video at the offset the source gives them. A separate problem: when the first key frame arrives before the audio's information, the stream starts without audio and is then restarted. Receivers see the broadcast end and begin again.

Right now `Write` builds each essence's time with `Unwrap`. The first stamp is measured against `m_Origin`, and each later stamp adds the signed difference from the one before, divided down to 90 kHz. That removes the 33-bit wrap, but it only ever sees stamps. Across a step in the source's time it has no way to know how much real time passed. A backward step gives decoding times at or below the last one, so the `dts <= clock.lastDts` clamp moves each packet on by a single tick. A forward step leaves a hole of whatever size the step happens to be. Video and audio also unwrap separately, so after a step they can drift apart.

The route already has a place for each unit on its own line: `Qor::OutputTimeline`, which `RouteProcess` uses to restamp RTP with the media clock's `Now()`. I want the RTMP output on the same line, not a patched `Unwrap`. Only the line combines the source's stamps with arrival time and keeps the two essences at their offset. I read the clock in `Enqueue`, not on the writer thread. The writer can fall behind or wait, and the time that counts is when the unit came in.

So `Enqueue` calls `m_Timeline.Place` with the essence, PTS, DTS and `now`, and stores the resulting 90 kHz `pts` and `dts` in the `Item_t`. `Place` can refuse a unit, after a step, when the unit would begin where its essence's last unit still plays. I count such a unit as dropped. If it is video, `m_VideoWaitsForKey` is set so the stream resumes cleanly at a key frame. Units without a valid PTS are now dropped there too, before they reach the line, so `Write` no longer checks for that. `StartStream` takes its origin from the first item's line DTS. `Write` just subtracts the origin and keeps a per-essence last DTS to stay strictly increasing. The old `dts < 0` drop stays. `Clock_t` and `Unwrap` go away, and `Item_t` gains `pts` and `dts`. `SetClock` lets a test supply a manual clock. The default is meant to be the system clock, which I still need to check in the constructor.

For the start, the writer checks, under `m_ConfigLock` and before the header is written, whether to hold back. It holds while the front item is a usable key frame, AAC information is still unknown, and the queue is not full. That lasts until the video queued behind the key frame spans `AUDIO_WAIT_TICKS` on the line's own DTS. Measuring by the video's time rather than the wall clock means a test with a manual clock behaves the same way.

While waiting, the writer sleeps on `m_Wake` until one of these happens: stop, draining, a new generation, a change in queue size, or audio information arriving. `PutAudioInfo` therefore has to notify, and it releases the lock before doing so. When the held key frame is finally popped, its `audioInfo` is refreshed from `m_AudioInfo`, because the snapshot taken at enqueue may be older. If audio still never arrives, a log line says the video is sent alone. Draining skips the wait, so a queued start still goes out.

The test should use the output-kind harness with an ffmpeg RTMP server that records to FLV, read back in milliseconds. `Info` has to split into `VideoInfo` and `AudioInfo` so that audio information can arrive after the first key frame. With a manual clock, the test should check three things. After a backward or forward source step, the FLV times advance by the clock's elapsed time. Audio and video keep their offset. And a late audio info yields one stream with audio from the start, with no reconnect.